Event monitors are handed every request and session event, even though most implement only one or two handlers and ignore the rest. Each delivery still hops to the monitor's queue for nothing. A monitor should be able to declare which events it actually wants, so that composites skip it for the others. This must not change behaviour for existing monitors, which keep receiving everything by default. It also must not silence a composite nested inside another composite, even when that inner composite is empty or its members want little.

Today the default `EventMonitor` runs on the main queue and gives every handler an empty body. The only test for it checks the queue and makes two calls, `requestDidFinish` and `requestDidCancel`. The empty-composite test makes sure a composite built from an empty list accepts a couple of events, drains its queue and reports no monitors. Nothing lets a monitor say which events it wants. So a composite presumably forwards every event to every member, and each forward pays the two hops that `EventsTakeTwoHopsAndNeverRunOnTheRaisingThread` describes, even when the member's handler does nothing.

I want a per-event query on the monitor, keyed by an enumeration of event kinds. Its default answers yes for every kind. That default matters: C++ cannot tell me which virtual handlers a subclass overrides, so I cannot infer interest from the handler table. The only safe default is to receive everything. A subclass that wants less overrides the query and names the kinds it keeps. The enumeration needs a count constant alongside it, so tests and any dispatch tables can walk every kind by index. That means the kinds have to be numbered from zero with no gaps.

The tempting design for the composite is to answer its own query with the union of its members' answers. That way an empty composite, or one whose members want only `requestDidFinish`, would report that it wants little, and an outer composite could skip it entirely. I am choosing not to do that. The composite answers yes to everything and filters per member when it dispatches. A composite's job is to hand events on, and what gets passed along is for its members to decide. Keeping the decision at the leaves also means a nested composite never has to recompute or cache an aggregate, and the outer one never has to trust an inner summary. The price is one extra hop into a nested composite that ends up forwarding nothing, which I accept.

For edge cases, the default handlers must never call one another. A monitor that overrides only `requestDidFinish` must not see its counter move when the other defaults run. Those include `requestDidCancel`, `requestIsRetrying`, `requestDidCompleteTaskWithError` with a null task and no error, `requestDidFailToCreateURLRequestWithError`, and the session and task events given null arguments. Null arguments must be tolerated by those defaults.

For tests, I am widening the default-monitor test into a `FinishCounter`. It fires the other events, confirms the count stays at zero, fires `requestDidFinish` and sees one, then loops over every kind to confirm the query still answers yes. The empty-composite test becomes a nesting test. An outer composite holds an empty composite, a composite wrapping a monitor that accepts only `requestDidFinish`, and a plain recording monitor. Both inner composites must answer yes for every kind. After a cancel and a finish go through the outer composite, the plain monitor records both in order and the picky one records only the finish. Delivery is asynchronous, so the test runs the main loop until both recorders reach their expected sizes, with a time limit, before it compares the exact event lists.

Beyond this test file, the dispatch code in the composite needs to consult the query before queuing each member's call. Each handler has to map to its event kind. Other places that fan out events probably need the same check, and that still needs a look.